The reporting class can build only the product list today. The rest of the inventory reports are still missing: outstanding purchase orders, product sales by category, product purchase orders, product sales, the purchase order document, purchase order detail, received purchase order detail, and the lists of purchase orders and received purchase orders. Without them, users cannot print or preview order and sales information for a chosen date range or a single order. These reports need to be added with the same page layout, headings and footers as the existing product list.

The class now exposes one builder, RptProducts. Its private Builder struct holds a SQL string, its params, a blocks callback for what prints above the rows, a per-row printer and a close callback. ProductColumn always formats the product column at one fixed width. That is enough for a flat list, but the new reports need more. Most take a from/to date range. The detail reports need heading information taken from the order's first row before the column headings. Several also print group footers and a grand total.

I extend Builder in two ways. An inDateRange flag says that the query's first two parameters are the report's m_from and m_to, so each date-range report does not bind them by hand. A firstRowBlocks callback receives the first RowReader and prints headers that depend on the data. I prefer this to fetching the header in a separate look-up query, because the lines already carry the order fields. ProductColumn gets a width parameter that defaults to 10, so existing callers keep their current width. The shared pieces become private helpers. PrintPOHeader and PrintPONotes print the order header and notes. PrintGroupFooter prints a short rule starting at ruleFrom, then the total pairs, then a grey line. SetGrandTotalFooter puts the grand total in the right footer of the last page. Reports 14 and 15 share lines and totals and differ in their query and left column, so RunPODocument takes a query and a lineLeft functor. Reports 7 and 16 share columns and differ in query and footer, so RunPurchaseOrderList takes an OrderFooter.

There are edge cases to handle. A query may return no rows, in which case firstRowBlocks has nothing to read and must not be called. A group footer near the bottom of a page needs a page break. The grand total must appear only on the last page. The run logic in the implementation also has to honour inDateRange and firstRowBlocks. Tests should pin down that the date parameters are bound in order, that headers are drawn from the first row, and that group and grand totals are correct.